The listener always opens and binds its own port, so it cannot run under socket activation by systemd or another service manager speaking the same protocol. It should take a listening socket handed over on descriptor 3, with LISTEN_FDS and LISTEN_PID in the environment. A missing -p is then not an error, and the socket keeps the backlog the manager gave it. A stop or restart should also never drop a connection the listener has already accepted. Without this, restarts lose connections and operators cannot let the manager own the port.

Today C_startlistener runs Cinit, then Cdaemonize, then MainSock on MainPortNo, and calls listen with svc->backlog, or 1 under nofork. The command line refuses to start when the low 16 bits of the port are zero. Cserve then blocks in accept4 and retries at once only on EINTR. SIGTERM and SIGINT are bound in Cinit and stay deliverable the whole time. A termination signal can therefore land between a successful accept4 and the fork, and that connection is dropped. Under a manager's restart, that is the one thing socket activation is meant to prevent.

For the hand-over I follow the manager's protocol. LISTEN_PID must equal getpid, and LISTEN_FDS must be a whole positive number. I parse both strictly with strtol: no trailing text, no errno, not negative. I keep the count within 1 to 65536, and anything else means nothing was passed. The socket has to be taken before Cdaemonize. Under -f the fork makes a new pid, so LISTEN_PID would no longer match. I read the count once and then unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, so forked children never see them. The command-line check needs the same count, but only as a read of the environment, so I split that into C_passedsockets. The consuming step, C_takesocket, unsets the variables. The port check then accepts MainPortNo being exactly 0 when sockets were passed.

Descriptor 3 has to be checked before I trust it. I check that it is SOCK_STREAM, that SO_ACCEPTCONN reports it listening, and that getsockname gives AF_INET or AF_INET6. If any of these fails, I log an error naming the descriptor and return -1. I mark it FD_CLOEXEC. If more than one socket came, I warn and close the rest, since only one is served. I do not call listen on a passed socket, because that would replace the backlog the manager chose. I also skip -l and -p. For the log I print the bound address numerically through getnameinfo.

For clean restarts, Cserve holds SIGTERM and SIGINT at all times except while waiting. The wait becomes a ppoll on mainsock with a mask that lets them through, and only then does it call accept4. The gap between ppoll and accept4 is a risk: another process sharing the socket may take the connection in between. A blocking accept would then hang with the signals held. So the socket is set O_NONBLOCK, and EAGAIN or EWOULDBLOCK loop back to the wait. The back-off after transient accept errors changes for the same reason. It uses ppoll with the waiting mask, polling mainsock only when the spare descriptor can refuse a connection, and otherwise zero descriptors with a timeout. That way a stop still gets through during the pause.

The signal masks have to fit together. I save the starting mask minus TERM and INT as the waiting mask, and derive the held mask and the held-plus-SIGCHLD mask from it. I use SIG_SETMASK with these fixed sets instead of saving and restoring a previous mask. The child and the nofork path return to the waiting mask before serve, so the connection itself can still be stopped. The parent goes back to the held mask after counting the child. The header comment on C_startlistener should describe the new order, and that the socket it returns still blocks in accept.

Tests should cover these cases. Descriptor 3 listening, with matching LISTEN_PID and LISTEN_FDS=1, is served without -p, and its backlog is left alone. A mismatched pid falls back to MainSock and still requires -p. A non-listening socket, a UDP socket or a Unix socket fails with -1. Two passed sockets warn and close descriptor 4. Served children see none of the LISTEN variables. SIGTERM while idle stops the listener, and a connection accepted just before the signal still reaches its child.